The MCP server code hard-codes JSON-RPC error numbers such as -32603, -32600, -32700 and -32602 all over. The long bilingual timeout and lost-connection texts are built inline, deep inside request handling. The default 120-second call timeout is repeated in several places, and the fallback server version still says "0.2.0". Error codes, the wording users see and the defaults should each come from one named place. That way they stay consistent, can be tested, and can't drift apart.

In this file, `handleAppMessage`, `completeRequest` and `requestTimedOut` reply with a bare -32603 when Vesk Studio sends something unusable, reports an error without a numeric code, or fails to answer a request other than a tools call in time. For a timed-out tools call, `requestTimedOut` builds a Vietnamese-plus-English message inline from the seconds and `entry.toolName`. `closeConnection` has a similar inline text for calls lost with the connection. The constructor and the options help text each carry their own 120000 / 120 literal. The real cause is that the protocol vocabulary has no single home: the shared method names and protocol versions are declared in the server header, and the options code includes the whole server header just to reach them.

I'm replacing every raw code with a named one (`InternalError`, `InvalidRequest`, `ParseError`, `InvalidParams`), probably in a small protocol header that options can include instead. I'm moving the two user texts into methods. `timeoutText` can be static because it needs only its arguments. `closedText` has to be a member because it appends `notConnectedText()`, which depends on the pipe name. The wording, including the trailing newline before the not-connected hint, must stay byte-identical. The non-tools timeout path keeps its short English error, and only its code becomes named. The version default should track `programVersion`, and the test should compare against that constant rather than a literal. Tests should also pin the timeout text for a given seconds and tool name, and check that each error path still emits -32603.